Each bus request that carries a payload (a URL, a list of URLs, or a favourite's id) has its own copy of the same handler: build the command arguments, copy one field from the payload, and run the command on the current browser window. The rename-favourite request even spells this out inline at its registration. This repetition makes every new payload-carrying request another copy-paste job, and the copies can drift apart. I want one shared way to turn a channel's payload into a command's arguments, so each request becomes a single line. Behaviour must stay exactly the same.

Today OnUrl, OnUrls and the inline handler for kShowRenameWnd each register a lambda on the poller. The lambda captures the target (and, in OnUrl and OnUrls, the command), creates an empty CommandArgs, fills one field (text, urls or id) from the owned payload, and calls Run. Run already skips the call when target() returns no window. The only thing that really differs is that one field assignment. OnSignal has no payload, so it stays as it is.

I'll factor this into a helper templated on the channel type and on a fill callable. The lambda it installs takes typename Channel::Owned, which means the same code works for UrlChannel, UrlListChannel and FavouriteIdChannel without a separate overload for each. The fill callable gets the dereferenced payload, and the helper owns the rest. The urls fill takes a non-const UrlList reference so it can still move the list out of the owned payload, as the current code does. The id fill takes an int64_t by value, which probably matches FavouriteIdChannel's payload type, but I should confirm that. For the URL, I'd like to assign url.View() straight to args.text instead of building a WString first. I need to check that args.text accepts that view type and ends up with the same contents. The fills don't capture anything, so copying fill into the installed lambda costs nothing. OnUrl and OnUrls stay as thin wrappers, so their call sites in Install don't change.

A test should post to each channel and check that the target receives the right command with the matching field set: the text equals the URL, the urls equal the posted list, and the id equals the posted value. It should also check that nothing runs when target() yields no window.